When the driver scan checks for missing ROM archives, it asks the file system about each game's archive separately. On a large catalogue that means one call per game. Each missing archive is also stored as a full path, so the ROM directory is repeated in every record and wastes memory. The ROM directory should be read once per scan, and each record should keep only the archive's file within that directory. The results must not change: FIFOs and folders named like archives still count as missing, and so do hidden names and odd names.

Today the scan builds a `RomArchivePaths` from the ROM directory even when no archives are checked. For each game, `nativePath` joins the directory part, the quote-stripped archive name and ".zip" into one exact-size byte array. `isArchiveFile` then strips any leading slashes after the directory part and asks the held-open `OpenDirectory` whether that name is a regular file. If the directory part does not end in "/", it falls back to `isNativeRegularFile` on the whole path instead. Whatever path fails is stored in `DriverRecord::missingArchive`.

That costs one file-system lookup per game. It also stores one copy of the shared directory prefix per missing archive, and the prefix is the longest part of each entry. Holding the directory open already avoids walking the path again each time, but it still makes a call per name.

I plan to list the directory once with `forEachRegularNativeFile` into a `QSet<QByteArray>` and answer most lookups from that set. The listing holds bare names and leaves out names that begin with ".". So a name that contains "/" after its leading slashes are stripped, or that starts with ".", still goes to `holdsRegularFile`. The same fallback applies when the listing fails; in that case I keep no set at all rather than a partial one. A listing of regular files should also keep FIFOs and folders out of the set. Whether it counts links to regular files the way `holdsRegularFile` does is worth confirming. The new type no longer builds paths, so I call it a folder that holds archives. `archiveDirectoryPart` leaves the anonymous namespace and takes over the quote stripping and encoding. `archiveFileInDirectory` makes the per-game part at exact size. `archivePath` becomes the concatenation of the two, so the full path is spelled in one place. I hold the `OpenDirectory` in a `std::optional` instead of a `shared_ptr`, since nothing shares it.

Edge cases: an empty ROM directory gives a directory part without "/", so no directory is opened and each check concatenates the part with the file and uses `isNativeRegularFile`. A name like "/inner/absent" is looked up as "inner/absent" but still recorded as "/inner/absent.zip". A relative escape like "../roms/present" contains "/", so it goes through `holdsRegularFile` and is not wrongly reported missing by a failed set lookup. The scan should build the folder only when `checkArchives` holds. That way a missing or empty ROM directory is never listed.

Other code has to follow. `missingArchive` now means the file within the ROM directory, and its comment should say so. `MainWindow::loadDrivers` should read `romDirectory()` once and pass the same value to both `scanDrivers` and `takeScan`. Then the catalogue can rebuild full paths from the same directory the scan used. The catalogue's side of `takeScan`, and anything that shows or uses `missingArchive`, still needs a look so it prepends the directory itself.

Tests: the scan tests should expect bare file names such as "none.zip" and "/inner/absent.zip" rather than the ROM path joined with them. I will add a ".hidden.zip" that exists and a ".gone" that does not, to prove that names left out of the listing are still checked. The folder, FIFO, quoted, "inner/" and "../" cases must keep their current outcomes. The unit test for quote stripping becomes `archiveFileInDirectory("\"al\"pha")` giving "alpha.zip", and the existing test that the path lies inside the ROM directory continues to cover `archivePath`.